Every cell edit in the axis data currently encodes the new value into a small temporary array and then copies it into the axis byte buffer. That extra copy happens on the most frequent write there is, and it assumes a cell never needs more than the temporary's size. The buffer should let callers encode directly into its own storage for a given range. Handlers must hear exactly one "changing" before the write and one "changed" after it. A range that does not fit, or is empty, must do nothing and notify no one.

Today `AxisData`, when a merged value differs from the old one, declares `unsigned char element[4]`, runs `codec_.Store(fresh, element)` into it, and hands it to `byte_data_->SetBytesAt(position, element, width_)`. `SetBytesAt` checks `length == 0` and `Fits(offset, length, bytes_.size())` before copying and notifying. So each edit stages bytes on the stack only to copy them again, and the staging array's size of 4 is an implicit cap on `width_`.

I want a templated, inline `WriteAt(offset, length, write)` on `AxisByteData`. It applies the same guard as `SetBytesAt`, calls `dispatcher_.OnAxisByteDataChanging()`, passes `bytes_.data() + offset` to the callable, then calls `OnAxisByteDataChanged()`. A template keeps the lambda inlined on this hot path, where a type-erased function object would not. `AxisData` then passes a lambda that captures `this` and `fresh` and stores straight into the buffer. `SetBytesAt` stays in place for callers that already hold raw bytes. Keeping the range check identical means an out-of-range edit still writes nothing and notifies no one, exactly as before. The contract is that the callable only touches `[offset, offset + length)`. I document that rather than enforce it.

The tests should pin down three things. First, the callable is never invoked for a range that overruns the end: offset 8 with length 2 on the nine-byte buffer, and an offset of 0xFFFFFFFF, which probably exercises overflow inside `Fits`. Second, an in-range write lands in the buffer, giving {7, 2, 3, 8}, and moves both handler counts from 3 to 4. Third, a write at offset 4 on the four-byte buffer notifies nobody. Because of the in-range write, the later expectations after copy, assignment and unregistering rise from 3 to 4.